The code-path choice behind the colour tables is fixed per process: it is the widest the processor supports, optionally capped once through ZIVIR_COLORTABLE_CODE_PATH, and GetCodePath only documents that. We want the path to be selectable at run time. Each compiled table should keep the path it was compiled with. An environment value that names no path of this build should make compiling fail with an explanation, not be silently ignored. The export macro should also be shareable with other headers.

CColorTable's header defines ZIVIR_COLORTABLE_API inline, as dllexport or dllimport on Windows and default visibility elsewhere. GetCodePath is documented as "the instruction set Classify uses on this processor", with the environment variable read once as a cap. That is one process-wide answer. It cannot describe a table compiled under a different selection, and it says nothing about an environment value that matches no path. The plan is a shared code-path selector, referenced from the other headers as CCodePaths. So I move the macro into ColorTableExport.h and include it here, so that it is defined once and no header has to include the table header just to get the macro.

GetCodePath's comment then has to say what the function reports now. It is the path tables are compiled with at this moment: the widest available unless the variable caps it or CCodePaths::Select chooses one. An existing table keeps its own path. An unknown environment name yields "", and Compile then fails with a message. The CColorDistance and ConvertImage comments describe matching failures too. Tests should pin three things: a bogus variable value gives "" and a Compile failure with a message; a table compiled before a Select keeps its old path; and the "portable" name applies on non-x86-64 processors.